The terminal simulator cannot misbehave during record downloads. It has no way to send a record frame twice, to end a download with a wrong check value, or to fall silent or drop the connection partway through. Host software's recovery paths therefore go untested. These download faults are wanted, and they must be armable and clearable like the existing ones.

Today Faults holds FaultCounter members for silent wake-ups, silent commands, bad checksums, stale replies and refusals, plus the two-value wrong_wakeup_answer. Faults::clear() re-arms each of them with zero. Two of the new download faults, the repeated record frame and the wrong check value, fit that count-down model, so they become two more FaultCounters, and clear() has to reset them too. Falling silent or hanging up after k records is different. It is a one-shot trigger keyed to how many records have gone out, not a count of occurrences. A counter would fire on the wrong event.

So I add a small FaultAfter that holds an optional threshold under a mutex. arm sets the threshold and disarm clears it. due(records_sent) returns true once records_sent reaches the threshold and disarms itself in the same call, so it fires exactly once. armed() reports whether it is set. clear() disarms both FaultAfter faults. The session code that counts records sent still needs a look, so it consults due at the right moment. A test should pin down several things: due stays false below k and is true at k; it is false after firing; arm(0) fires on the first check; and clear() leaves everything unarmed.